When an auto-design run has no structure to work with, it should still tell the user where it is. The view should receive human-readable progress texts for each stage of the work, and a notice after each solved iteration. Without these, long runs look frozen.

The test for a run without a structure already checks that it ends with "FailedToResolveSuperStructure" and that no designs are made. It says nothing about what the view receives along the way. I want the run to post progress through the view as notices with code 64. Each notice should carry a looked-up text rather than a raw key. I also want a code 66 notice after each solved iteration. To test this I clear p.view.changes after the target is built, so that notices from setup do not count.

The test should pin down exactly two code 66 notices, because two iterations get solved before the structure lookup fails. It should also check the order of the first four progress texts, from "Generating the linear model" through "Solving the mixed-integer linear model". I use ASSERT_GE on the size, not an exact count, so that later stages can add texts without breaking the test. The code that emits these notices and the text table behind them still need a look.